If the main window is closed while a conversion is running, the run is stopped as if Cancel were pressed. A partly written output is left on disk, and any older output the run was replacing is damaged. Closing during a run should act like a signal interruption instead. Every existing output should stay byte for byte as it was, no new or partial file should remain, and the program should exit with the Cancelled status.

Today FormClose does the stopping by hand. When the worker has not finished, it sets the progress form's CancelRequested, calls Terminate, logs "<TMainForm::FormClose> Stopping the conversion" and waits. The run then ends through ParseThreadTerminate as an ordinary Cancel, which leaves the partial output in place. The conversion run has no notion that its end was an interruption rather than a user Cancel. I want that knowledge held in ConversionRun, so any caller can use it the way the signal path does. So I'm adding InterruptRun. It does nothing without a worker. If the worker is still running, it sets Interrupted, terminates the worker and logs "<ConversionRun::InterruptRun> Stopping the conversion". In every case it then calls StopWorker.

A worker that has already finished has had its normal end, so it must not be marked interrupted. BeginRun clears the flag, so it never leaks into the next run. In ParseThreadTerminate, Interrupted leads to ExitStatus::Cancelled just as cancelled does, and the flag is copied into the result. That lets FormClose see LastRun.Interrupted, write the explanation and terminate with that status. The rollback of outputs probably depends on result.Interrupted elsewhere, and that still needs checking. Tests should gate the worker, hook the new debug line to release it, and then check three things: the old files are unchanged, the folder contents are the same as before, and the exit code is Cancelled, for ascii, binary and rinex.